The quick text box caps a text's length, but the cap should count characters as the legacy code page stores them, after unsupported characters such as a snowman are dropped. Text that mixes accented letters, unsupported symbols and a long run should come out filtered first and then cut. Otherwise multi-byte input can lose characters that would have fit.

Today the session test checks filtering and cutting separately. One case turns "Grüße ☃!" into its code-page form with the snowman dropped. The other cuts 600 plain 'x' characters down to 499. Since pure ASCII is one byte per character either way, nothing pins down the order of the two steps. If QuickTextChanged probably cuts on the raw UTF-8 string, or before dropping unmappable characters, then a two-byte é and a three-byte snowman would use up part of the budget. The stored text would then hold fewer than 499 code-page bytes. I want the filter to run first and the cut to apply to the converted result, so the limit matches what the project file actually holds.

I'll merge the two checks into one input: UTF-8 é, then the snowman, then 600 'x'. The expected result is the single code-page byte 0xE9 followed by 498 'x', exactly 499 in total. That case fails under either wrong order. The following checks stay as they are: no undo step on typing, and one undo step when QuickTextLeft is called. The StyleRow include looks unused in this test file, so I'll drop it. The session code that does the cutting still needs a look to make sure it measures after conversion.